The language server's message loop throttles work in ways that hurt under load. A hover or other request can sit behind long document analyses, because every call shares the same few running places. One document's requests can take every place. The intake limit counts messages, not their size, so a burst of huge bodies can hold a lot of memory. If the editor stops reading, output piles up without bound. After "shutdown", cancellations are ignored even though earlier requests are still running. The caller also cannot tell an "exit" from the end of input. Each of these needs fixing.

Today `MessageLoop` has two knobs. `max_in_progress` (4) caps how many calls run, using one `ready_` queue and one `running_` counter. `max_accepted` (64) caps how many jobs are taken in. Writers are the opens, changes and closes whose analyses are long, and they compete with requests for the same four places. Four documents changing at once therefore stall every hover until an analysis ends. In `advance`, every waiting reader in front of a key's first writer is made ready, so a flood of requests on one document can fill the whole pool.

I want writers and readers to have separate places. I'll bundle the limits into a `LoopLimits` struct. `make_ready` will file a job under `ready_writers_` or `ready_readers_`, with matching running counters, and `start_ready` will drain each queue up to its own cap. The spawning code moves into a small `start`. Inside `advance` I'll count the readers of a key that are already ready or running, and stop making more ready at `readers_per_key`. Counting works because readers become ready in arrival order, so they sit at the front of the key's deque. For deployments with a request thread pool, `limits_for_request_threads` gives one reader place per thread and all but one to a single key, and never less than one of either.

The intake limit should follow memory rather than message count. `InboundEvent` now carries the body length, and it is threaded through `handle_message`, `handle_request` and `handle_notification` into each `Job`. `accept` adds the bytes and `forget` subtracts them. `input_full` reports the byte limit full only while jobs are pending. That way a single oversized message is still taken when nothing else is outstanding, and the loop cannot deadlock on one large body. I'll also track bytes accepted since the last give-back. When the loop empties after a burst past `GIVE_BACK_AFTER_BYTES`, I'll call `give_back_free_memory`, since freed message blocks would otherwise stay with the allocator.

Output backpressure needs a gauge and a wakeup. The loop reads unwritten bytes through `set_output_gauge`. With no gauge, output never counts as full. While output is full, no input is taken apart from cancellations, and no reader starts, because each reader adds an answer. Writers may still start, because their publications go through `push_replacing` and replace their own earlier output rather than adding to it. In `serve` I'll wire the gauge to `writer->unwritten()`. The writer's watch callback posts `output_room` back onto the loop's executor, and `output_room` restarts ready work and wakes `run`. `run` must evaluate `input_full` once per pass and use that value for both the cancellation-only branch and the wait.

Shutdown semantics also shift. Requests taken in before "shutdown" keep running, so `$/cancelRequest` should still act in `ShutDown`, both in `handle_notification` and `take_cancellations`. Other notifications stay dropped. On "exit" I'll set `exited_` and not wait for running calls. `serve` then returns a `ServeOutcome` carrying the status and `loop->exited()`, so its caller can tell "exit" from end of input. That caller needs updating, as do the constructor's users and the header's constants, which become per-writer, byte and output limits.

Tests should pin down several things. With five documents changing, four writers run and the fifth waits, while requests still start. Readers on one key stop at `readers_per_key`. A setting of zero threads still yields one reader place. Intake pauses when accepted bytes reach the limit, yet a lone big message is taken. Readers hold while the harness's `unwritten` is over the limit and resume after `output_room`. A cancellation after "shutdown" answers a still-running request, which means the test router needs a "shutdown" route.